Dragging or resizing a frameless window through DragOBJ or SizeOBJ misbehaves on platforms other than X11. On offscreen and similar platforms the pointer position and button state cannot be read, so the manual fallback and the wait for button release do nothing useful. Outside X11 these calls should return promptly and leave the window alone.

Today waitForRelease spins on Pointer::Query().held, processing events and sleeping, until the buttons are up or the window is gone. When startSystemMove or startSystemResize is refused, DragOBJ and SizeOBJ fall through to followPointer, which tracks the pointer against the saved origin. Both paths assume Pointer can report where the pointer is and whether a button is held. An X server can answer that even while the window manager holds the grab. Elsewhere it probably cannot. The wait then ends at once, as my comment will say, and the manual follow has nothing real to follow. On offscreen it certainly has nothing to move.

I am putting the check on Pointer::IsX11() in three places instead of inside Pointer::Query. First, waitForRelease returns early. Second, DragOBJ and SizeOBJ return before they capture the origin, so a refused system move or resize off X11 is simply a no-op, and the window never gets moved by bogus coordinates. On X11 nothing changes. A test on the offscreen platform should check that both functions return at once and that the window's geometry stays exactly as it was.